Changing the chart style in the data view leaves the viewer context's graph type unchanged, and the chart is not redrawn for the new style. A valid style choice should be recorded in the context, and the chart should be rebuilt from the current sample buffer. Tests also need access to the chart that graph_DATA shows.

Right now DataView::setStyle takes a code, ignores any value outside 0…9, and otherwise only changes the style the widget reports. As far as I can tell, the viewer context's graphType is not touched, so other readers of the context keep the old type. Nothing redraws the chart either, so graph_DATA keeps showing the previous rendering. The class has no private state for a chart or a redraw path, so I am adding a pimpl behind std::unique_ptr (which needs <memory>). Putting the chart and the fill logic there is better than piling more members into the public header. I am also adding an eventFilter override, probably to catch events on the chart widget such as resizes or point clicks. chart() exposes the QChart.

For a valid code, setStyle sets graphType and then calls fill(), which reads the store's sample buffer. An out-of-range code must leave the style, graphType and the chart untouched. An empty buffer should still produce an empty chart without crashing. The destructor has to be defined in the source file where Private is complete, and that file still needs checking. Tests should check that style 0 and style 9 both update graphType and give a chart whose series match the buffer, and that -1 and 10 change nothing.